SAF_SaveCommInfo should refuse a communication-info value longer than 255 characters without reading past the caller's buffer, even when that value has no terminator. It should return SAF_ERR_DATA_TOO_LONG, log the existing "more than 255" message and store nothing. A caller's unterminated buffer should never be read beyond its end.

The save path probably measures the value with an unbounded scan for the terminator, and only then compares the length against 255. If a caller passes a full block of 256 characters with no terminator, that scan runs off the end of the allocation before the limit is ever checked. The rejection still comes out right, so nothing visible goes wrong, but under the sanitizer that read is a heap-buffer-overflow. I want the scan to stop at one character past the limit, because that is enough to know the value is too long. Adding a length parameter to the export would also fix it, but it would change the public signature, and callers already rely on the 255 limit.

Edge cases: a value of exactly 255 characters must still be accepted, and the existing length-plus-text storage test should show whether it is. The new test puts 256 'v' characters in a heap vector with nothing after them. It pins down the error code, the "comm info len: more than 255" log line, and that the stored slot stays empty.